Several lines in this test helper, and in the preview code and tests around it, run past the project's line-length limit, so a formatter check flags them and they read poorly in side-by-side review. I want the sources reflowed to match the formatter's output. Nothing about what the tests check or how the previews behave should change.

In CheckRows, a few assertions carry their whole streamed failure message on the same line as the assertion. These are the uniqueness check on `byKey.emplace(ShownKey(...))`, the `EXPECT_EQ` comparing the read `TDecimal` with `amount->second`, and the grouped-style `std::regex_match` check. Those lines are longer than the formatter allows. I could shorten the messages, but they are the only clue to which column showed which text when a row is wrong, so I keep them. Instead I move each streamed `<< ...` message tail onto an indented continuation line, which is how the formatter breaks a streamed expression.

The raw-style `regex_match` assertion in the else branch fits the limit as it is, so I leave it alone. The `EXPECT_GE(row[c].size(), 14u)` line also stays as it is. The same reflow applies to the neighbouring files: long SQL concatenations, a base-class list, test-instantiation values, and a long condition. The one exception is the hand-laid column table, where I would rather fence the table off from the formatter and label its groups than let it be repacked. No test needs to change, because the assertions, messages and regexes are identical. The build and the existing suite should behave exactly as before, and rerunning the formatter should leave the files unchanged.